The plug-in now exposes its parameters as LV2 control input ports, but our lilv test host still looks for them as patch:writable properties. It cannot list, label or range them from the ports, and it cannot save or restore their values along with the state. I want the host to treat each control input port as a parameter, apart from the enabled and freeWheeling ports. Saving and restoring state should either carry the port values, as lilv-based hosts do, or leave them alone. Then we can check that a moved port sets its parameter, that a state saved with port values comes back whole, and that ports the host never touches do not overwrite a restored state.

Right now `readParameters` asks the lilv world for every `patch:writable` object of the plug-in URI. It fills label, minimum, maximum and default through the small `floatOf` and `stringOf` helpers, using rdfs:label and the lv2 range predicates, and it reads scale points from `lv2:scalePoint` with rdf:value. `savedState` hands lilv a callback that reports no port values, and `restoreState` passes no port setter. The comment on `savedState` says this directly: control ports are not part of the state, because the parameters are the plug-in's properties. That assumption no longer holds once the plug-in declares its parameters as control ports.

I'll walk the plug-in's ports by index. I keep only those that are both `lv2:ControlPort` and `lv2:InputPort` and carry no `lv2:designation`. The designation test is what drops the enabled and freeWheeling ports, so I don't need a hard-coded list of symbols. For everything else I use lilv's port API instead of raw world queries: `lilv_port_get_name` for the label, `lilv_port_get_range` for default, minimum and maximum (I free the three nodes afterwards), and `lilv_port_get_scale_points` for the choices. This is simpler than rebuilding the helpers for port subjects, and it follows what a real host reads.

The parameter's `uri` stays, because the plug-in still accepts patch:Set messages and reports its own values under property URIs. `setParameter` and the `values` check keep using it. Per the header, that property is the plug-in URI, a colon, and the port symbol, so I build it that way and also keep `symbol` for direct port access.

There are two subtleties with choices. Lilv does not promise any order for scale points, and the checks take the maximum as the "last choice". So I sort the points by value, so that order can't drift between runs or lilv versions. The checks also used "has scale points" to mean "whole numbers only". A toggle or integer port has no scale points but must not be set to a fractional value. So I add a `stepped` flag, true when there are scale points or the port has `lv2:toggled` or `lv2:integer`. The checks program will pick a value away from the default through that flag.

For state, I add a private `controlOf(symbol)` that finds a port by symbol and returns a pointer into `controlValues`, or null if there is none. `setControl` becomes a thin wrapper over it. `savedState` and `restoreState` then take a choice, defaulting to leaving the ports alone so current callers behave as before. The save callback reports the port as an `atom:Float` of float size. The restore setter writes a value only when the symbol resolves and both the size and the type match an atom Float, so a malformed entry is ignored rather than read. Both callbacks are captureless lambdas that receive `this` as user data. I need the unary plus to make them function pointers so the conditional expression type-checks. The no-op callback stays for the "left" case. With the property helpers gone, the `rdfsLabel` and `rdfValue` constants are unused and go too, and `<algorithm>` is needed for the sort.

The header comment and the `Parameter` doc need updating to match. The checks program needs a new `ports` mode. It should show that setting the ceiling port by symbol actually limits the true peak. It should show that a state saved with the ports round-trips every parameter. And it should show that restoring a state without the ports, while the ports sit at other values, does not get overwritten by those stale port values. The count of nine parameters should still hold once the designated ports are excluded, and that's worth asserting.